The program's CSV support only goes one way, and narrowly. It reads lines of frequency, name and memo into channels 0, 1, 2 in order, and it cannot write channels out at all. Users want to move memories between the TH-D7 and general multi-radio programming tools or repeater directories, which use a common channel layout with a header line and a Location column. The main window should offer a way to save the channels as such a CSV file. Opening a file in that layout should put each row into the channel it names. Anything the TH-D7 cannot hold should be reported to the user in a single message rather than dropped without notice.

Today CSV1Click reads the chosen file into bytes and passes them to ImportCsv, which fills channels in turn. It then redraws with RectoGrid and shows any error from a bad line. There is no export entry. The menu needs a CSV2 action with its own save dialog. I will give it the object name SaveDialog2, the title "CSV形式で保存する", a CSV filter, a default name of "*.csv", and overwrite confirmation, following the same pattern as kSaveDialog1.

For reading, I considered a separate menu command for the new layout. The file itself can tell which kind it is, though. Our own lines start with a frequency, and the other layout starts with a header that names Location. So in CSV1Click I ask IsChannelCsv after reading the bytes and branch to a new ImportChannelLayout. The old path stays exactly as it is, including showing the rows taken before a bad line.

ImportChannelLayout works from a copy of image_.Channels and only assigns the result back if there is no whole-file error. On an error the image is left alone. Per-row notes, such as rows outside 0–149 or fields the radio lacks, are collected into one message headed by the number of channels taken. I send this through prompts_->Message, not ShowError, because the import did succeed. When there are no notes I stay silent. The command-line import-csv does the same detection and prints each note on standard error, so both front ends format notes with FormatChannelCsvNote.

For export I build the whole CSV before asking for a path. ExportChannelCsv can throw ConversionError when a frequency is not a whole number of Hz, and the user should not pick a name only to be told nothing can be written. The write goes through SaveFileAtomically, so a failure cannot leave a half-written file, and FileError is shown as usual.

The tests should pin down four things. The save dialog request must match all five fields. The saved bytes must equal ExportChannelCsv of the image. Reading the file back in a fresh window must restore the channels with no message, while the scan memories stay at their startup values. A file with rows that cannot be taken must produce exactly one message.